When the user answers a question about a send whose outcome is in doubt, the answer is written in pieces. The lookup updates its notes right away, and the drop of a "No" and its claim are written separately. If the data takes no writes, a later start can find only part of the answer. The answer needs to be kept whole or not at all. Until it is written, a later start asks again as if nothing had been said, for a "Yes" as well as a "No".

Right now `settleAnswer` calls `m_lookup.settleAsked`, and that writes the lookup's own note changes then and there. Those are the question's note and the notes of the questions it pairs again. For a "No", `drop` then builds its own `TaskSettle` with the task's removal, the claim from `claimNamedCopy` and the dependants' removals, and writes that separately. `Answer::written` only reflects the drop's write. A "Yes" reports nothing at all. When the disk refuses, half an answer survives: a note without its question but no drop, for example. A restart then acts on a partial state.

I'll make the answer one `TaskSettle` created in `settleAnswer`. `settleAsked` takes it by reference and puts its note changes there instead of writing them. This probably means threading an optional unit through `pairAsked` and `noteDoubt`. `drop` becomes void and fills the same unit. Only at the end do I call `m_tasks.settle(unit)` once, treating an empty unit as written. I could have kept two writes and ordered them, but a crash between them still splits the answer. `written` now covers "Yes" too. `beforeCall` presumably has to hold calls back while the unit is unwritten, which still needs a look. Callers and tests of `settleAsked` must pass a unit and write it themselves. The test should cover "Yes" and "No" under a refusing disk, with and without a restart, and check that the restarted lookup asks again and sends nothing unasked.